The main window's menus and tool bar are wired up by hand. Each item has its own caption, object name and handler in the window code. A few special members track the state a control shows: the checked state of "See relations" and the icon of the expand tool button. Because of this, the menu layout and the names that tests and scripts use to find items live only in widget code and cannot be checked without a window. Adding a stateful item also means adding another special-case member. The menus and tool bar should instead be described once, where they can be read and tested without a window. The window should then stay in step with the core's state on its own after every command.

Right now the window builds its menus with AddCommand and BuildLibraryMenu, passing literal captions and object names. It keeps a fixed array of four library menus, ordered Constraints, Inputs, Outputs, Groups. Two pieces of state get special handling. seeRelations_ is set from wb_.CorrMode on every Refresh. tbExpand_ has its icon swapped between images 3 and 2 whenever wb_.ExpandState differs from seenExpandState_. Every new stateful control would need the same hand-written pair of a member and a check. Meanwhile the menu outline, which tests and scripts depend on through object names, is fixed only inside Qt code.

I'm moving that description into a command table in the workbench layer, workbench/command_table.h. Its rows carry a caption, an object name, a run member pointer, and optional getters: checked, enabled, currentCaption, and currentImage for tool buttons. Library rows hold a pointer to a LibraryMenus member plus a load handler. The window turns each row into a QAction or QToolButton. It keeps a RowAction or RowButton that pairs the widget with its row, and one RefreshCommandRows pass updates them all from their getters. I'm choosing this over extending the existing special-case pattern because the table can be unit-tested without a window, while the window stays a thin reader. The row pointers stored in the vectors must stay valid, so the table has to live for the whole program, probably as a static returned by MainMenuRows(). For buttons I keep a shownImage value so an icon is only reset when its image actually changes, the way the expand button works today.

The workbench's public fields are becoming getters along the way: CorrMode(), MenusRevision(), StatusText(), and a new StatusRevision() that replaces comparing status text strings. Error handling moves out of the window into wb_.Run, and the constructor goes through Run so that FormCreate is guarded too. Separators and the Exit and About items are row kinds handled by the window, since the core can't carry those actions out itself.

Tests should fix the full menu outline, including the odd names like "Ouptut1". They should also check that object names are unique, that checkable rows report through their getters, and that the guarded run entry turns a thrown exception into a message rather than a crash.